When `align` is called on a subtree and one aligned node's path cannot be inverted, the call leaves the subtree half-turned. An example is a reference seen through a parent scaled to zero. Nodes visited earlier already have their new orientations, while the error (arithmetic) propagates. A failed align should leave every aligned node facing as it did before the call. A pre-check cannot catch this case, because the singularity only shows up while the alignment is being computed.

Today `align` makes a first walk over the subtree. For each aligned node it validates the reference, counts climb steps against `kAlignStepsPerCall`, and calls `ownComponents()`. Unreachable references, budget overruns and allocation failures are therefore refused before anything turns. The second walk then calls `alignNode(r)` parent-first, and each node's result depends on its parent's new orientation. Whether a path is invertible is only known inside that second walk. Take a parent with scale (0,1,1): it throws mid-loop, and nodes already aligned keep their new orientation. I could try to detect singularity in the first walk, but it would have to repeat the double-precision composition that the second walk does. It would also depend on orientations the second walk has not yet produced, so that route is both fragile and costly.

Instead, the first walk already visits each aligned node, so I can record its current orientation in its alignment's `facing` without any new allocation. The second walk goes inside a try. On any exception I walk the same aligned nodes again, restore `facing` with `setOrientation`, and rethrow. The restore loop cannot fail for lack of memory. Nodes that had not been reached yet have unchanged orientation, so restoring them is harmless. I'll factor the traversal into a small lambda so both walks count visits the same way. The test should add the singular case: an aligned group under a zero-scaled parent. It should expect `KErrArithmetic` and check that the node aligned ahead still has identity orientation.